The multi-charger simulation has two runners, runMultiAc and runMultiDc, and each one repeats the same block of code at every time step. The block lets the smart charging manager act at the step's time, updates the charger meters, recomputes the meter phases, and resends them if they changed. Because the code is copied, a fix to one runner can easily miss the other. The step should be written once and shared by both runners. The simulation output must stay exactly as it is, and a run must still stop when a resend of meter states fails.

Today, after sending phasesBefore, both runMultiAc and runMultiDc do the same things in the same order. They call manager->simulationUpdate(t), then updateChargerMeters with the chargers and the cars (or vehicles), then rebuild the phases with meterPhases(base / 3.0). If the new phases differ from phasesBefore, they call sendMeterStates, and they return early when that send fails. The DC runner also keeps a local SmartChargingManager pointer, and that is probably its only use of it.

I'll write one private member, settleMultiChargerStep, which takes the time, phasesBefore, a std::function that rebuilds the phases, the chargers and the cars. It returns false only when a needed resend fails. Each runner has its own local meterPhases lambda that captures its own chargers, so passing a callable is the simplest way to keep each runner's phase layout while the shared part stays the same. The alternative is to pass the computed phasesAfter in from the caller. That doesn't work, because the phases have to be recomputed after the manager and the meters have updated. The helper fetches the manager itself through m_experiencePlugin, so the now-unused local pointer in runMultiDc can go. The header needs to include functional and declare the method with a short comment.

The early-out must keep its exact meaning. Returning phasesAfter == phasesBefore || sendMeterStates(phasesAfter) means no send happens when nothing changed, and false comes back only when the send fails. That matches the old condition negated. The callers keep their "if not, return" shape. For tests, I want the existing multi-charger AC and DC simulation cases to produce the same rows as before. I also want a case where a charger's power changes after simulationUpdate, to confirm the meter states are still resent, and a case where the phases don't change, to confirm no extra send happens.